When a headless run stops taking keys, the report says where the program is. It uses the same phrasing as the ordinary whereabouts line, for example "main-menu item 1, sub-menu item 1, at a step wait". That reads as if the program is still sitting there. What is really known is only where it last took a key before it went silent.

The hang report should say plainly that this is the last place the program took a key and that it has not come back. An example is "last took a key at the sub-menu's prompt of main-menu item 5, sub-menu item 2, and has not come back". A reader can then tell a scene that spins after a step wait from one that spins from its start.

Today `Place::text()` builds a single sentence. It gives the main-menu item, or the opened section entry, or "no main-menu item chosen yet". It adds ", sub-menu item N" when there is one, and then appends `waitingText(waiting)`. The hang message needs the same item part, but with the wait first and a different frame around it.

I'll move the item phrase into a free helper in the anonymous namespace, `items(place)`. `text()` becomes that helper plus ", " plus the wait text, so its output does not change. A new `lastKeyText()` writes "last took a key", then the wait text, then the items. I'd rather share the helper than copy the ternary chain or pull the string apart afterwards.

One edge case: when no main-menu item or entry has been chosen, "of no main-menu item chosen yet" reads badly. In that case I join with ", " instead of " of ", and I decide this on whether `menuItem` or `menuEntry` is set.

The hang reporting in the run watcher probably needs a look, so that it calls `lastKeyText()` after "where: ". The scene-walk test should pin both cases. A scene that spins after STEPWAIT must give "last took a key at a step wait of main-menu item 1, sub-menu item 1, and has not come back". A scene that spins from its start must give the sub-menu's prompt form.